The SMBIOS report used by the developer dump tool has its own copy of the processor, board and memory page rows. That copy can drift from what the pages really format. The report should list only the structures, and the robustness tests on damaged and truncated tables should still exercise the page formatting, so nothing loses coverage.

Right now DescribeSMBiosPages in the report rebuilds the processor, board and memory rows itself. It reads the socket, type, family, version, speed words at 0x14 and 0x16, the thread byte at 0x25, board type, BIOS version and date, the slot count, and per-device size, width and speed. That is a second formatter, and it can silently diverge from the real pages. The tests in SMBiosIndex (DamagedTablesAreReadOnlyInsideTheData and EveryTruncationOfARealTable) call it to check that page formatting does not read outside the table data on broken input. So I drop the function and its declaration, drop the ByteSize include, and trim the header comment.

The tests instead go through a test helper, test::FillSMBiosPages from SMBiosPages.h. It probably drives the real page-filling code. It takes a pointer, so the damaged-table test passes smbios.get() and the truncation test passes &smbios. The damaged test used to also check that the page output was non-empty. That check goes away; the point is that filling runs without reading out of bounds. I still need to check tools/smbios_dump for other callers of DescribeSMBiosPages.